When a Samsung SCM DID request routes numbers to the tenant's operator, whether for every DID or only for unassigned ones, a database failure while looking up the operator's extension goes unnoticed. The lookup quietly hands back a fallback such as the tenant's own extension or "0", and DID tasks get posted to the wrong destination. A failed read should not become a default. Nothing should be posted for those DIDs, the failure should be logged with the room, and it should be recorded so the request is known to have failed.

Today didsPost calls DBACCESS::TenantOperatorExtension(TenantOf(guestRoom)) in two places. For the Operator target it is read once before the loop. For ByAssignFlag it is read per DID when the assign tag is 0. That helper collapses every problem into a fallback. An unreadable tenant gives "0", and a failed operator-mailbox read gives the tenant's oextension. So a database outage is indistinguishable from a tenant that genuinely has no operator mailbox. The tenant module now offers ReadTenantOperatorExtension, which still fills in the same fallback extension but returns a ReadOutcome telling Failed apart from Missing and Found. I want to use it here rather than keep the string-returning wrapper.

I'll wrap the read in a small lambda used by both paths. It returns true unless the outcome is Failed, and otherwise it calls LogDBError with the caller's function and line and the room (through hostellog::Printable), calls storeFailureNote, and returns false. Missing is not a failure: the tenant really isn't there, so the existing "0" fallback stands. For the Operator target a failure aborts the whole request, since every DID would go to the same bad extension. For ByAssignFlag I skip only that DID with continue, so the remaining DIDs still get their own read and post. Empty DIDs are still skipped first. The change needs the tracelog and hostellog includes plus the Printable using-declaration.

Tests should pin down three things. With a failed tenant or mailbox read and the Operator target, no PBX task is posted and a failure note is stored. With ByAssignFlag and the assign flag at 0, a DID whose read fails is skipped while the rest of the loop goes on. A Missing tenant still posts to "0".